When help is opened from a dialog sitting low on the screen or partly off its bottom edge, the help window opens partly off screen. Its title bar can end up out of reach, so the user cannot move or close it normally. Help should open inside the screen's available area, title bar included. If the screen is too small for it, it should open smaller.

Right now ShowTopic lends the help window to the active modal widget, loads the page, and shows, raises and activates it. Nothing decides where it goes on screen, so it opens wherever it happens to land, and that can be off screen when the dialog is low. Before showing, I want to place it once over the window it is opened from, then clamp it to that window's screen available geometry and shrink it to fit. The clamp has to include the window-manager frame. Before the first show the real frame is unknown, so I'll assume a reasonable margin and widen it with the actual frames of the help window and the anchor when they are visible. A property marks the window as placed, so reopening it keeps the user's position and only re-clamps it. Screens smaller than the window, a missing anchor (use the screen centre) and a null screen all need handling.

The test opens a 360×240 dialog near the bottom-right of the available area and opens help from inside its exec. It then takes the help window's frameGeometry, extended upward by 28 pixels for a title bar, and asserts that this rectangle lies within the available area. The failure message should print the rectangle for diagnosis.